Submitting Python functions as tasks can deadlock the runtime. A worker that picks up a task waits for the interpreter lock while still occupying its worker slot. If the thread that holds the lock is itself waiting on the runtime, for example the main thread making a blocking CAN call, and every worker is stuck waiting for the lock, then no worker is left to serve that call. Neither side ever moves. Tasks that wait for the lock must leave the runtime able to keep serving signal waits, CAN I/O and other tasks. Long-running functions must still work as they do today.

Today `run_body` checks for cancellation and the running flag, then calls `gate::enter()` directly on the worker thread. After that it checks both conditions again with the lock held. Only the `PyObject_Call` itself goes inside `rt::Runtime::get().block_in_place`. So the worker gives up its place only for the duration of the call. While it waits in `gate::enter()` it keeps its place in the runtime and blocks it. Suppose a Python thread holds the interpreter lock and waits synchronously for something only the runtime can deliver, such as a blocking CAN send or receive. Enough submitted tasks then fill every worker with threads waiting for that lock. Nothing runs the I/O, so the lock holder never returns and the lock is never released.

The fix is to lend the worker's place earlier, before the lock is acquired, so that the entire enter–check–call–leave sequence runs inside `block_in_place`. Wrapping only `gate::enter()` in its own `block_in_place` and keeping the call in a second one would work too. But it would lend the worker twice, give it back between the two, and leave the logic spread out. I'd rather pull the whole body into a helper, `call_body(TaskState&, running, func, args)`, and lend once around it. The helper keeps the existing order: enter the gate and return if that fails; check the cancelled and running flags again under the lock; call the function; describe any raised exception while the lock is still held; drop `func` and `args` before `gate::leave`. After leaving, it stores the result or the error under the slot mutex. The error text is still built before the slot is taken, because a reader holding the interpreter lock may be waiting on that slot.

Edge cases. If `gate::enter()` returns empty, the helper returns without touching `func` or `args`, which matches the current behaviour where a null `gil` skips everything. A task cancelled or stopped while it waits for the lock still resets its references under the lock and records no result. After the helper returns, `completed` is still set and `running` cleared, because that code stays outside the lent section. The helper takes `TaskState&` rather than the shared pointer, since `run_body` keeps ownership for the duration.

I need to confirm that `block_in_place` tolerates code that may block for a long time before it does anything useful, and that nesting does not happen here. `run_body` should be the only place that lends around the gate. I also need to check that the result and error slots being written from inside the lent section does not matter to the runtime.

A test should reproduce the deadlock. Hold the interpreter lock on the main thread inside a blocking call that needs the runtime to make progress. Before that, submit more Python tasks than there are runtime workers. The blocking call must return, and afterwards every task must complete with its result. A second test should cancel tasks while they wait for the lock and check that their functions never run.